The payload parse benchmark's headline figure, the ratio of parse plus walk to a 1400-byte memcpy, jumps around from run to run on the same machine. That makes it useless for spotting a real regression in the parser. The parse and walk rounds and the memcpy rounds are timed at different moments, and the memcpy's own speed seems to vary between runs for reasons that have nothing to do with the code being measured. I want a ratio that stays steady across runs, printed with its spread, so a change in the number means a change in parsing cost.

Right now the benchmark runs three separate batches of rounds through rounds_ns, seven rounds each in thread CPU time. First all of parse, then all of parse + walk, then all of memcpy. The ratio it prints is the median of the walk rounds divided by the median of the copy rounds. Those medians come from different stretches of time. If the core's clock or the cache state drifts between the batches, the drift lands in the ratio. Nothing pins the thread either, so it can migrate between cores in the middle of a round.

The memcpy side has its own problem. The source is the payload vector on the heap and the destination is a std::array on the stack. Where those two happen to sit apart by a multiple of 4 KiB, the loads in the copy can falsely alias the earlier stores and wait behind them. Whether that happens depends on the heap and stack layout of that particular run. It would explain a copy time that changes from run to run while parse stays put.

My fix has three parts. I pin the thread to its current core with vostrel_bench::pin_to_this_core, which the other benchmarks are getting too. I give the copy a fixed layout: two 64-byte-aligned static arrays of 1400 bytes, with the payload copied into the source once, so their distance is the same every run. I also interleave the three measurements. Each round times parse, walk, then copy back to back, and the ratio is computed per round as w / c and collected into its own Rounds. Pairing within a round compares runs made at the same machine speed. That is better than dividing two medians from separate times.

One memcpy of 1400 bytes is far cheaper than a parse and walk. Timing it for the same iters would make it a very short slice of the round. So I run the copy for iters × 50, which keeps it roughly as long as the others and lets it see the same conditions. cpu_ns_per reports per call, so the scaling does not change the figure. I add one warm-up round that is discarded, and raise the counted rounds to 15 through a ROUNDS constant so the paired ratio has enough samples for a sensible median and spread.

A few edge cases matter. The source array is fixed at 1400 bytes while the payload is built to fill 1400 bytes, so I copy std::min of the two sizes to avoid overrunning if the builder ever comes up short. keep(src) and keep(dst) around the copy stop the compiler from dropping it. The header line now prints ROUNDS instead of a hard-coded 7. The ratio line now says it is paired per round and prints the Rounds text rather than a single number. The helper rounds_ns goes away, and parse_one, walk_one and copy_one become plain lambdas taking a long.

This benchmark prints figures only and has no assertions, so there is nothing to pin in a test. The check is manual. Repeated runs should give a paired ratio whose median and spread stay close, and the memcpy figure should no longer jump between runs.